The command-line tool finds its subcommands (play, voices, import) through objects that each file constructs during static initialisation. Whether a subcommand is present, and whether its usage text is ready, then depends on linking and initialisation order. The set of subcommands and their --help lines should be fixed and explicit, so that all three always appear.

In this file, `Run` and `kUsage` sit in an anonymous namespace. A static `Registration` hands `{"play", kUsage, &Run}` to a shared list that dispatch and --help read. Nothing else refers to this translation unit, so the file depends on the linker keeping it and on its static constructor running before the list is read. The voices file is worse off. Its usage string is a namespace-scope `std::string` built from `kVoiceOptionsUsage`, which is defined in another file, and its registration stores `c_str()` of that string during static initialisation. That is probably open to initialisation-order trouble. I could harden the registry, for example with a function-local static, but that does not fix the dropped-object case. Declaring each entry point and usage line in the shared header lets main name them directly.

So I move the usage constant and the entry point out of the anonymous namespace as `kPlayUsage` and `RunPlay`, and the helpers stay internal. The error path still prints the usage line and returns 2. The dispatcher still needs updating to build its table from these declarations. The voices usage now spells out the voice options as text, so it has to stay in step with `kVoiceOptionsUsage` by hand. A test should check that --help lists all three lines, that each name runs its command, and that bad arguments print the usage and exit with 2.